When a file that is not really a drive record file is opened by mistake, for example a recording renamed ".drv", `orv-cli drive-records` prints rows of nonsense dates such as "1956/18/00" and exits 0. It should flag such a file the way it flags a truncated one: a note on standard error and exit status 1. The help text should say so.

Today the command compares only against `data.isComplete()`. That covers a file too short for its declared count, but it says nothing about whether the bytes have the drive record shape at all. A foreign file whose header count its bytes can cover passes, and its garbage is printed as if it were valid. The file reader is gaining `looksLikeDriveRecords()`, which checks that the size is exactly the header plus 40 bytes per counted record and that most records hold a real date and time. It also gains `hasProblem()`, which joins that check with completeness. I switch the command to `hasProblem()` rather than testing both conditions here, so the CLI and the settings view's notice label, which makes the same switch, stay in agreement. The note already comes from `problemText()`, so that text probably needs to describe this new case, and I should check that.

Output still goes as far as it can, so behaviour for a truncated file is unchanged. The usage string has to describe the new case. Tests should pin down these cases:
- A valid file exits 0 with no note.
- A truncated file keeps its existing note and exits 1.
- A file with trailing extra bytes prints its rows, writes a note on standard error and exits 1.
- A file whose records are mostly out-of-range dates does the same.